The archive check only vets the header and where the hash and block tables sit. Archives whose file entries point outside the file, are of unknown kind, or carry broken sector tables still reach the MPQ library and can bring it down. Files the caller will read, and files compaction rewrites, need to be vetted before the library touches them.

Today CheckMpqHeader finds the first signature at a 512-byte boundary, follows a user-data header, and rejects a bad sector shift or tables that lie outside the file. That is where it stops. Each block entry can still point past the end, carry flags the library does not expect, or lead to a sector offset table that is garbage. I want the check to walk the tables' entries and their sector tables too, reporting a new BadFileEntry. An encrypted file's sector table can only be decrypted with a key derived from its name. So the check takes an optional span of names and checks those along with the archive's own files. The names default to empty so existing callers keep compiling. In the archive wrapper, ReadArchive has to keep its path so ReadFile can re-check with the one name it is about to open. Compaction reads every file, so an update session should pass the names from its name list. Files whose names stay unknown remain unchecked. That limit needs saying plainly in the header comment.

Tests should stop hand-building bare headers. They should build real archives and corrupt them: a plain file and a file split into sectors. Then they should cut the file short, put it behind a stub or user data, and set a sector-table offset past the end. Both byte and path overloads need the new parameter.